The launch button's two images are found by the bare strings "Picture2" and "Picture3", and these are repeated in the Win32 main window, the Qt front end, the element wiring, the form definitions and the tests. A typo in any copy fails quietly: a tool tip vanishes, or a context menu stops opening. Each element name should be written down once and shared by every place that uses it.

Today MainWindow::refresh puts the launch tool tip on "Picture2" and "Picture3". launchMenuKey places the menu under "Picture2". contextMenuAt matches the clicked element's name against both strings. The form builder names the normal and hover images with the same literals, and the wiring tables and the Qt side carry their own copies. Nothing ties these copies together, so a rename in the form leaves the window code pointing at an element that no longer exists, and nothing fails to build.

I'm moving the names into a shared header, forms/element_keys.h. The image-button pair sits at the top level because the help and credits forms probably use it too. The main-window names go in their own namespace. I could add a helper to the form such as "isLaunchImage", but the Qt side already keeps its own array of the two names, so plain constants serve both front ends with the least churn. Comparing element->name against a string_view constant should work whether name is a std::string or a string_view, but that needs a check. The existing MainElementsTest already pins down the wiring: hover has a click handler and normal does not. Pointing those tests at the same constants makes any mismatch show up there.